Several routine files each declare their own local constant for the VDP control port address (0xC00004), under different names such as vdp_ctrl and VDP_CONTROL. The address is hardware-fixed and should be defined in one place, so every write to the control port refers to the same named value. The duplicates invite drift, inconsistent naming and needless anonymous-namespace boilerplate. The generated behaviour must stay exactly the same.

Right now this file keeps its own vdp_ctrl = 0xC00004 in the anonymous namespace next to MENU_SLOT. It uses it in mode_menu_cursor_init, which writes the mode 3 shadow to the control port, and in mode_menu_screen_setup, which writes 0x8C81 for the 320-pixel width. Other mode files have the same constant, and one spells it VDP_CONTROL. The fix is to point every one of these writes at a single shared vdp::CONTROL, presumably reachable through frame_common.h, and then drop the local copies. I don't want to keep a local alias to the shared name. That still leaves a per-file spelling, which is exactly what I'm trying to get rid of. In this file the anonymous namespace has to stay, because MENU_SLOT still lives there. In files where the control-port constant was the only entry, the whole namespace block can go.

The value stays 0xC00004 and every call still goes through AbsL, so the emitted operations and addresses don't change. The address comments stay as they are and still match. I still need to check that vdp::CONTROL really is 0xC00004 and is visible wherever it's used, including files I'm not touching by hand. I'll also grep for any remaining literal 0xC00004 or stale vdp_ctrl. A useful test would confirm that the mode 3 shadow and the 0x8C81 writes still land on the control port at 0xC00004.